Opening an image file builds the source picture twice. The second build runs after the wait cursor has gone, so on large images the app looks idle while it is still busy, and the work is done twice. Build it once, entirely under the wait cursor.

Today, `openImageFile` loads the file inside the `BusyWindow` scope and, if the picture is valid, calls `makeSourcePicture`, but throws its result away. After the scope ends and the null check has passed, it calls `makeSourcePicture` again and uses that second result to decide whether to show the not-enough-memory message. So the expensive step runs twice, and the call that counts runs without the wait cursor. I'll keep a `madeSource` flag in the outer scope, set it inside the busy block from the one call (short-circuited on `isValid()`), and test the flag afterwards. That seems better than simply moving the second call inside the block, because the flag keeps the null/invalid message ahead of the memory message and avoids building anything for an unloaded picture.

For the edge cases: a null picture still returns through the invalid-image path first. A failed build still shows `notEnoughMemoryMessage`. Whether `makeSourcePicture` has side effects that the second call relied on is worth a quick look. The test should check that the wait cursor is on screen while the picture is built. It compares screen captures of the cursor, so it needs the pointer to be known to be over the window before it records the normal and wait cursors. Otherwise a slow machine gives a flaky result.